The I/O handler has two gaps on the RAID side. Client reads on combs are not counted by whether their data came from the RAM read cache or from the device. Rebuild and migration copies that a secondary receives are not held back by that device's throttling while client I/O is running. The RAID comb's read hook, and the hooks the handler relies on, need to supply what is required for both. Bandwidth counters should then reflect where reads were served from, and copies should yield to client I/O on the receiving device.

The I/O handler now calls its read hook with one more argument, a BOOL pointer through which the read reports whether the data came from the RAM cache. It can also pass a null there, as the whole-tooth read inside iohComb_WriteTooth does. It also expects startThrottling and endThrottling hooks that it calls around copy writes for rebuild and migration reasons. Today raid_FillIohHooks assigns raidComb_Read directly to read, and that function has the old signature. It also fills no throttling hooks. So the RAID target no longer fits the hook table.

I'll wrap raidComb_Read in a lambda rather than change its signature, because other callers probably use it as it is. The RAID path reads straight into the caller's buffer and does not go through the RAM read cache, so the lambda writes FALSE when the pointer is non-null and then forwards the call. The null check matters because the write path passes nullptr. The throttling hooks forward to phyDev_StartThrottling and phyDev_EndThrottling on pComb->phyComb.pDev. Start passes FALSE for its last argument; what that flag means in phyDev_StartThrottling still needs a look. That requires including the phy_dev_io header. A test should check three things. A RAID client read that succeeds is counted as coming from the device, never from the cache. A null cache pointer is tolerated. Copy writes with rebuild or migration reasons make balanced start and end calls on the comb's device.